Two problems with the main window. First, when a size field is filled from a path that names a FIFO or another special file, the dialog hangs, because opening it to learn its size waits for a writer. Only readable regular files should report a size, and nothing else should block. Second, if writing the link trace file fails partway, the user is never told. The log should say once that the trace is incomplete and why.

Right now lengthOf opens the path with QFile in read-only mode and returns file.size(). Opening a FIFO for reading blocks until some writer appears, and that freezes the GUI. I'll stat the encoded native name instead. I accept only S_ISREG entries and check R_OK with access, then return st_size. That keeps the old behaviour of giving no value for a file that can't be read, and it never opens anything. An empty path still gives nullopt. Directories, devices and sockets now give nothing as well. QFileInfo could also tell me the file type, but plain stat makes the regular-file and readable checks explicit and cheap.

For the trace, the window gets a source function that returns an errno, or 0 when nothing went wrong. The operationEnded override calls it when an operation finishes. If it returns nonzero and that failure hasn't been reported yet, I log the trace path together with strerror, so the user sees it once. Picking a new trace file clears the reported flag. Whatever owns the trace writer still has to record the errno and register the source. I'd probably check that wiring rather than assume it. Tests should confirm that a FIFO path returns at once with no size, and that an injected error is logged exactly once per trace file.